Downloads from KEO's browser windows currently land in the desktop's shared download folder under whatever name the site suggests, and any page can start a download on its own without the pupil asking. A pupil's files should go into his own download folder so they are archived and deleted with him. A file should never replace an existing one, or one still downloading. Downloads the pupil did not cause should be saved only if he says yes, and a page that keeps pushing files should be cut off. With no folder set, nothing should be downloaded.

Right now `Downloads::accept` takes `folder()`, which falls back to `QStandardPaths::DownloadLocation` when `m_folder` is empty. If `mkpath` succeeds it sets that directory, and then it accepts every request unconditionally. The file name is whatever Qt WebEngine chose, so a site controls the name. A page's own scripted download is treated the same as a click by the pupil. Nothing stops two downloads of the same name from colliding in the folder either.

The folder decision belongs to the caller, who knows the session. So I drop the standard-path fallback from `folder()`: an empty folder now means refuse, and FormBar picks the teacher's desktop folder or the pupil's own. Whether the pupil asked for a download is something only the page can judge, from his recent gesture and the navigations its frames made. So `BrowserPage` gets `downloadingPage` and `downloadOrigin`, and `accept` calls a private `wanted` that maps Pupil to yes, Refused to no, and Page to a `Question` callback. The callback is injected with `setQuestion` so this class shows no dialog. Without a callback the answer is no. Each of these refusals cancels the request rather than leaving it pending. So does a missing page, since its window is gone.

For the name, I prefer `suggestedFileName` and fall back to `downloadFileName`, then pass it through `DownloadName::safe`. `place` asks `DownloadName::free` for a name that is unused in the folder and not among the files still under way. It keeps `m_underWay` by full path and only counts entries whose directory matches the current folder, since the folder can change between sessions. I insert the path after `accept()`, and I remove it when `isFinishedChanged` fires, which covers completion, failure and cancellation alike. The site shown in the question is the page's host, or its display string when there is no host, as for file or data addresses.

Tests should pin down several cases. An empty folder cancels the request. A Page-origin download without a question is refused, and with a yes it is accepted. Two concurrent downloads of the same name get distinct paths. A name that exists on disk is not overwritten. A finished download frees its name again.